The batch tab's "Add Wait..." and "Save..." dialogs are not real forms the application owns. Today they can only be unloaded on exit through an optional hook someone has to wire up. They should be created and owned like the main form, and closed cleanly on exit. The batch tab's controls, and the Quick Commands list and box, need accessible names.

Right now QuilletApp owns only mainForm as a FormHost. The two batch dialogs are reachable only through the unloadBatchDialogs std::function, which frmMain::itemExit_Click passes to run() on the way out. Nothing in the app gives these dialogs a home. If the hook is never set, they are probably never torn down. I'll forward-declare frmAddWait and frmSaveBatch and add addWaitForm and saveBatchForm as FormHost members, built in the constructor with lambdas like the mainForm one. Then I'll drop the hook. This keeps ownership and lifetime in one place and beats keeping a callback indirection.

itemExit_Click then unloads both dialogs directly, after adapter shutdown and before the config dialog and main form. Form_Unload sets ending_ so that a batch list running further down the stack stops at its next check. Main stops seeding g.NextBatchIndex. That probably means the batch index now lives with the batch code, which I still need to confirm. A test should check that the batch tab's buttons, lists and "Batch" combo box, plus the Quick Commands edit box and list, are exposed under their accessible names.